The contact-sheet shots of the result and shell scenes only show the help scene on its first page and the awards scene with nothing won. The other nine help pages are never pictured, and neither are the lit award medallions. A broken help page or a missing award graphic would therefore get through unnoticed. I want the sheet to also picture every help page after the first, reached the way a player reaches it. Each page should check that its paging controls are in the right state: there is no way back from the first page and no way forward from the last. I also want a shot of the awards scene with every award won.

Today the shot list is one literal vector returned by `resultShots()`. It has a single "Help" shot with no setup, which probes `Scene/ButtonNext`, `Scene/BackButton`, the fourth tab button and the panel. It has one awards shot with just the back button and panel. Nothing drives the help past its opening tab, and nothing sets any `Achievement_N` node to its lit state. So the sheet cannot catch faults on pages 2 through 10, or in the "On" art of the medallions.

For the help, I want to reach each page through the scene's own behaviour rather than by poking the tab scene's active index. That way the shot proves the paging logic as well as the art. I'll write a setup factory, `helpPage(page)`. It finds `Scene/ButtonNext`, sends `page - 1` `CEventNodeClickFinishedNotify` events to the scene, and steps the rig 400 ms after each one so the transition settles. This needs the `CEventNode.h` include. Writing nine shots by hand would be noisy, so `addHelpPages` loops from page 2 to 10 over a table of picture names, "Help2" to "Help10". The count of 10 matches what the new results test expects from the tab scene.

Each page probe checks four things. `ButtonPrev` and `ButtonNext` should show the blue face, and the back button should show the green face. On the last page, `ButtonNext` should be gone, so instead of a face I probe its spot for the panel colour. That probe uses the same raw `Probe{path, 8, -1, kPanelFace, 12}` form. The first-page shot gains a matching probe on `Scene/ButtonPrev`, since there is no way back from the first page. I'm inferring that the panel showing through at that offset is a fair test of "hidden". I'll keep an eye on it if the button ever sits over something else.

For the awards, a new "AwardsWon" shot walks from 1 to `content::kAwardCount` and calls `setState(nameOf("On"))` on each `Scene/AchievementsNode/Achievement_i`. It asserts that each node exists and reports the path if one is missing. `nameOf` is defined further down the header. A lambda body that calls it is fine only if `nameOf` is declared before the inline function that holds the lambda. Still, the declaration order needs a look: `nameOf` is called at template-free namespace scope inside `resultSceneShots`, which is defined above it. I may need to forward-declare `nameOf` or move it up.

To keep the literal list readable, I'll rename it to `resultSceneShots()`. `resultShots()` then becomes a thin wrapper that appends the help pages. Existing callers, including the new award-text display test, keep using `resultShots()` and now also see the "AwardsWon" shot, which that test filters by file. The shot tests should pin down three things: each page's controls are visible or absent as probed, the page pictures differ, and every medallion renders lit. A separate content test on the help class covers the exact tab index and the button enablement.